When the collectors' names sit on the same line as the coordinates, the collector is not found. An example is "Lat. 28° N, Long. 107° W, D. Baca & R. Lopez". The parser skips every coordinate line when it looks for the collector, so it either picks a weaker line or finds nothing. The same happens when a name line follows right after a coordinate line that scores best. The names after the coordinates, and name lines joined below them, should be read as collector and other collectors. The coordinates themselves must still never end up in those fields.

Right now CollectorText goes through the lines and skips the determiner's line, the genus line, any line where IsCoordinateLine holds, and any place line left of a date. It scores each of the rest by the collector score plus 2, minus the distance to the date line. The best one becomes CurrentLine. If nothing scored and the chosen line is a coordinate line, it gives up. Otherwise it takes the line, prepends the line before it if that line scores well, and appends the following name lines or the second line after. Neither join ever uses a coordinate line. This is why a line like "Lat. 28° N, Long. 107° W, D. Baca & R. Lopez" can never give "D. Baca": the whole line is thrown out before it is scored.

Making IsCoordinateLine smarter is the wrong fix, because other phases rely on it to mark the line as lat/long. I would rather let the scan include coordinate lines, and then keep only what follows the last coordinate on the line. I'll split the scan into BestCollectorLine, which takes a flag for whether coordinate lines count, and CollectorLineText, which builds the text from a chosen line. If the best line is a coordinate line, I build its text. If that text holds no letter or digit, I rescan without coordinate lines and use the old rule for the empty case. This means a bare coordinate line costs nothing compared to today: we fall back to exactly the earlier choice.

To find where the coordinates end, I walk the line word by word. A word counts as a coordinate end in two cases. The first is a word that holds a digit and ends in a compass letter once trailing stops, commas, semicolons and colons are removed, such as 52'N. or 09'W. The second is a short word of at most two characters that ends in a compass letter and comes right after a word with a digit, as in "107° W". I remember the last such word, skip the spaces, commas and semicolons after it, and return the trimmed rest. If no such word appears, the result is empty. I'll use a shared HoldsDigit helper and remove the local HasDigit in the name-token code, so there is one definition.

The leftover text must look like names. If NameScore is 1 or less, I clear it so that stray words don't become a collector. When it is cleared, the text can still be rebuilt from joined lines. So the join helper must not add a leading ", " when the text is empty. This matters for a bare coordinate line followed by "D.Baca, R.Lopez": the result should be "D.Baca, R.Lopez" and not ", D.Baca, R.Lopez". The existing guards stay in place. The line before is prepended only when it is not a coordinate line and best is below 100. No coordinate line is joined after the collector's line.

There are edge cases to keep in mind. A coordinate line is also skipped when it is the determiner's or genus line. The "D. Baca 73" case must keep working: the coordinate line alone gives nothing, so we rescan and pick the name line as before. Words like "N." inside a place name could count as hemisphere letters after a number. The digit-before rule limits that risk, but it is probably worth watching. CollectorPhase no longer needs the best score, so its local variable goes away, and CollectorText works out CurrentLine itself.

For tests, I want a whole label where the names follow the coordinates on the same line. It should give collector "D. Baca" and other collectors "R. Lopez", while LongDegrees stays 107. I also want a phase-level case: a coordinate line that outscores an equally near line, followed by a name line. It should give "D.Baca|R.Lopez" and not take the weaker line near the date. The existing "D. Baca 73" test must still pass, and "Long" must not leak into the other collectors.